The viewer's reader table carries its own pointer to the class that reads each row's files, along with a display name. The format registry already knows which class reads which extension, so the two can disagree without anyone noticing. A row can also point at a reader that has not been built. The table should name its reader through the registry instead. The tests should catch any row whose extensions the registry would send to a different class.

Today each TReaderRow holds ReaderName and a TGraphicClass ReaderClass. LoadReaderImage throws "has not been built yet" when the class is null. Otherwise it creates the class and loads the file by name. The dispatch test compares row->ReaderName against the expected reader string. Nothing ties a row's class to the registry entry for the same extensions, so the viewer and the command-line loader could read one extension with different classes. I am replacing the pointer and the name with RegistryExt, a registry extension without the dot. Loading then goes through OpenPictureAs, so the registry decides the class.

In the test file, PicksTheFirstRowThatHolds can no longer read a name off the row. It should resolve the class through ClassForExtension(row->RegistryExt) and compare its ClassName. A row with no match gives an empty string. An unregistered entry gives a marker string, so the failure reads clearly and does not dereference null. The existing expected reader strings probably need a check that they match registered ClassName values.

The new test walks ReaderRows(). For each row it asserts the named entry is registered, then splits row.Extensions on dots. It expects every member extension to map to the same class through ClassForExtension. This assumes Extensions is a dot-led, dot-separated list. That needs a look for group rows, since IsGroup rows are tested with ExtensionInGroup and may be written the same way. The split takes the text after each dot up to the next one, or to the end for the last member. SCOPED_TRACE names the row, and each failure streams the member extension.